The job settings form's terminal screen preview never reflects the selected job. Its labels are mostly hidden, stuck at fixed positions, or show placeholder text. Users need the preview to render the current job's title, item names, data rows, count/total lines and key labels as the handheld terminal would show them. The same goes for layout, alignment and colours.

Right now the header holds the preview labels in arrays of hard-coded sizes: 5 name labels, 11 data rows, 6 key labels. buildPreview fixes the panel at 140×196, places the title and data rows at set geometries, and gives S1Label and TotalLabel placeholder text. Nothing ever updates these labels from the job data, so the preview is static. The screen computation belongs in a jobs-level ScreenPreview routine that the form can call, so I'll size the arrays from its PreviewNameLabels, PreviewDataRows and PreviewKeyLabels constants rather than keep magic numbers that could drift out of step.

I'll declare a private DspBhtPanel member and call it at the end of showCurrentJob. It applies each computed label: visibility, text, alignment, font and back colours, and geometry. Hidden labels return early so their old text doesn't matter. The panel also needs the terminal's monospaced font, sized from the row height. A test should check that a job's preview places and colours labels as the computed layout says.